When an FTP fetch fails because the server answers that the file does not exist, the app shows "Access Refused", as though the user lacked permission. A missing file should be reported as "File not Found", so users can tell a vanished file from a refused one.

Today describeFTPFailure maps CURLE_REMOTE_FILE_NOT_FOUND into the same case as CURLE_REMOTE_ACCESS_DENIED and CURLE_FTP_COULDNT_RETR_FILE, so all three come back as "Access Refused". libcurl gives CURLE_REMOTE_FILE_NOT_FOUND for a 550 reply to RETR or SIZE, and that most often means the file is not there any more. So I am giving that code its own case, titled "File not Found". The explanation will be hedged ("no such file, or will not send it") because a 550 can also cover a refusal. Access-denied and couldn't-retrieve stay under "Access Refused". I am not reading the reply text, since the curl code already carries the distinction.

The failure-cause table test needs a row for the 550 / REMOTE_FILE_NOT_FOUND case giving "File not Found". It also needs a row for a 553 with CURLE_FTP_COULDNT_RETR_FILE that still gives "Access Refused". That second row pins down that the split does not spill over onto the retrieval code. The list-controller transfer test for a refused fetch of a missing remote file currently expects "Access Refused", so it has to expect "File not Found" instead. The local file and tree must stay untouched as before.